RoundHalfEven returns wrong results on MinGW-w64 builds. A value just below one half, 0.49999999999999994, rounds up to 1 where it should give 0. Results should be identical on every platform and toolchain, with only exact halves going to the even neighbour.

RoundHalfEven already splits the value with std::modf, which is exact, and only handles the exact ±0.5 case itself by looking at whether the whole part is even. Every other fraction goes to std::round. MinGW-w64's std::round adds 0.5 before truncating. For 0.49999999999999994 that sum rounds in floating point to 1.0, so the result comes out as 1 instead of 0. The bug is in the library, but our output depends on it.

Since the exact fraction is already in hand, I can decide the result without std::round at all. If |fraction| is below 0.5, return whole. If it is above 0.5, return whole plus copysign(1.0, value). The tie path stays as it is. For negative values this moves away from zero correctly, because modf gives whole and fraction the sign of value. A test should pin down 0.49999999999999994 and its negative mapping to ±0, along with ties such as 0.5, 1.5, 2.5 and -2.5.